The control protocol tests check at teardown that every IPsec session has gone, but nothing checks the service-side IPC connections the fixture creates. A connection that never notices its peer has hung up, or never frees itself, would pass unnoticed. Teardown should also wait, with a bounded timeout, until every service connection made in a test has gone away once its peer is closed. Separately, the open-reply helper reads the control handle through a pointer into a message that may not outlive the statement that produced it. That read should come from a message that is still alive.

Today the fixture's pair() helper, and the two blocks in ClientInterfaceConversation, create a plain IpcConnection on one end of a socketpair, call registerIo(), and drop the pointer. The design expects such a connection to see its peer's end and delete itself, but TearDown only asserts IpsecSession::sessionCount() is zero. So a lingering or leaked service connection goes unseen, and we never pin down that peer hangup actually tears it down.

I want to count these connections from inside the test without touching IpcConnection itself. Adding a static counter to the production class, like sessionCount, would work, but it is only needed for tests. Instead I'll write a small Server subclass in the fixture that takes the fd and a pointer to an int counter. It increments the counter in its constructor and decrements it in its destructor. Since the destructor is declared override, IpcConnection's destructor has to be virtual, and it probably already is because connections delete themselves. Every place that creates a service connection has to use Server instead, including the two inside ClientInterfaceConversation, or the count is incomplete. Deletion happens asynchronously on the event loop, so TearDown can't just compare the counter. It has to drive loop.until until m_serversAlive reaches zero, with the 10000 bound and an EXPECT_TRUE, so a stuck connection fails the test rather than hanging it.

There is an edge case. Any test that leaves a raw peer fd open will now time out in TearDown. I need to check that every test closes its peer socket, or that those connections are meant to survive. The counter is a fixture member passed by pointer, so it lives as long as the Server objects do, as long as they are all gone by teardown. That is exactly what the wait asserts.

While I'm in the open-reply helper, there is another fix. It calls firstValue on f.msg() directly and then reads the attribute after that statement. If msg() returns the TLVMessage by value, which it probably does, the pointer refers into a destroyed temporary. Binding the message to a local keeps it alive while I check the length and copy the handle. In the acceptor test, a child whose unread request gets closed on may see ECONNRESET instead of a clean zero read, so that outcome should count as the end too.